When text copied on Linux is pasted into the calculator's display, it often ends with a lone line feed (or a lone carriage return). Today that single character starts a new line, so the one-line display scrolls to an empty second line and the number seems to vanish. Pasted text should stay on the display's single line, kept exactly as pasted, so the user sees what they pasted. Only a CR LF pair should start a new line. Unicode line or paragraph separators in the text should not break it either.

ShownText builds the shown string from the text. In Rebuild, a CR LF pair becomes one kBreak and advances two characters. Every other character goes through IsBreak, which turns a lone '\r', a lone '\n' or kBreak itself into kBreak. Anything else goes through Displayable, which only swaps the frame markers U+FDD0 and U+FDD1 for U+FFFD. So "3,14\n" gets a paragraph break at the end. U+2028 passes through unchanged, and the document probably also treats it as a line break. That is where the empty second line comes from.

I won't strip or rewrite the line feeds on paste. The text has to stay exactly as pasted, and reading it later must still fail, because it is not a number. What I'll change is only how each character is shown. I'll drop IsBreak and have Displayable map a lone CR to kLoneCarriageReturn and a lone LF to kLoneLineFeed, both visible control pictures on the same line. U+FDD0, U+FDD1, U+2028 and a literal kBreak in the text all become U+FFFD, so the document can no longer read any of them as a break. The CR LF branch stays as it is. Every other character keeps exactly one position, so the caret and edit mapping still work.

The edge cases are the order of the pair characters. "\n\r" is two lone marks, not a pair. "\r\r\n" is one lone CR followed by a pair. A mix like "a\r\nb\nc\r\n" must break only at the pairs. The test should check the following. Text() round-trips. The number of kBreak equals the number of CR LF pairs. The shown length is the text length minus the pairs. No raw CR, LF or U+2028 survives in the shown string. The counts of the two lone marks equal the counts of CR and LF minus the pairs. A clipboard-level test should also confirm the display keeps one block and one layout line with no vertical scroll.